If a push or pop on the navigation controller starts while an earlier animated push or pop is still running, the earlier transition's completion runs late and misbehaves. It pulls the view that is now on top out of the container. It finishes appearance callbacks on controllers that the newer transition now drives. It clears the transitioning state too early. It can also tell a controller that has already been popped that it moved into the controller. Back-to-back pushes and pops should hand over cleanly. The right controller should end up on screen, full-size, with a coherent appearance log.

Today `transition` captures `from`, `to` and their views in the `finish` closure and acts on them unconditionally. When an animated push is overtaken, for example by a pop 0.1s later, the push's `finish` still removes `fromView` from its superview even though `from` is top again. It still calls `endAppearanceTransition` and `setManagesAppearanceManually(false)` on controllers the pop is mid-way through. It resets `m_transitioning` while the pop is still animating. `finishMoves` also calls `didMoveToParentViewController` on `to` even when a pop has already taken it off the stack.

I want each transition to know whether it is still the latest one. I'll give the controller a monotonically increasing serial plus weak references to the latest transition's from and to controllers. Only the latest `finish` clears `m_transitioning`. An earlier `finish` leaves alone any controller the latest transition has claimed, but it still closes out controllers the newer one doesn't touch. That way appearance calls stay balanced. Weak pointers avoid keeping controllers alive. I'll skip removing `fromView` whenever `from` is top. I'll guard `didMoveToParentViewController` by checking that `to`'s parent is still us. I could cancel the earlier animation outright instead, but that would need animation cancellation the code doesn't obviously offer. The serial check is local to this function.

The test should cover three cases. First, push then an animated pop: only A is on screen, full-size, and the log pairs will and did calls correctly. Second, push then a non-animated pop: B ends with no parent. Third, push then push: only C is on screen, "C didAppear" is the last entry, A gets didDisappear, and `isTransitioning()` ends false.